When the file system supports neither a no-replace rename nor hard links, saving a file checks that the destination name is free and then renames over it. A file that appears in between gets silently replaced. Saving should never overwrite an existing file, even on such file systems.

In TakeName's last fallback, reached when the no-replace rename path has already failed and LinkRefused(errno) says hard links are refused, the code lstats the destination. It returns EEXIST if the name is taken and otherwise calls plain rename. Between the lstat and the rename another process can create a file under that name, and rename will replace it. That breaks the promise in the header comment that a file that appears meanwhile is never replaced. The gap comes from the check and the use being two separate calls. I instead claim the name atomically with open using O_CREAT|O_EXCL and mode 0600, which fails if anything is already there, including a dangling symlink. Then I rename the temp file over our own empty file.

If the rename fails, I remove the claim, but only after confirming through fstat/lstat and SameInode that the name still holds our inode. That way I never unlink someone else's file, and I return the rename's errno. An EEXIST from open now comes straight from errno. I also reword the header comment. A test should cover an existing destination, the clean success path, and a failed rename that leaves no stray empty file behind.